Brace-initialized temporaries in the tests and sources are written inconsistently: some put a space between the type and the brace, as in `QStringList {…}` and `UsageError {…}`. The wanted outcome is one uniform style with no space before the brace, so that the formatter no longer produces whitespace-only noise in later changes.

The beam command test builds its argument list with `QStringList {QStringLiteral("beam")} + args`. It checks the printed section order against a `QStringList {…}` literal that is wrapped in parentheses so the commas survive the macro. Other test files and the CLI argument parser use the same spaced brace form for `Verbatim`, `Dec`, `Int`, `Sci`, `QList<qint32>`, `rlimit saved {}` and `throw UsageError {…}`. The cause is probably the formatter setting that puts a space before a braced initializer list. I want the attached form everywhere so brace initialization reads like a call and formatting stays stable.

The change is whitespace only. It is the same edit in every file, and no behaviour changes. In the beam test, the extra parentheses around the braced list inside `EXPECT_EQ` stay as they are, because the macro still needs them. Continuation lines under a wrapped `QStringList{` need one column less indent. No new test is needed: the existing suite should build and pass unchanged. I still need to check the formatter configuration so that it emits this style from now on.